Every variable hash table allocates and fills its full bucket array the moment it is constructed. Many tables, such as those holding a function's locals, never receive a single name, so that array is allocated, filled and freed for nothing each time. I want a table that never gets a name to cost no bucket array at all. It should still behave exactly as before: lookups find nothing, copies stay empty, and writing it to a file gives the same image as an empty table does today. Tables that do get names must work as they do now.

Today the VariableHash constructor builds buckets with filled_array(1 << bits, -1), and the copy constructor allocates bucketCount slots and copies them with memcpy. For a table that stays empty, that is a whole array of -1 that nothing ever reads except to find -1 there. The cost grows with bits and is paid on every construction and every copy. A function's locals table is probably built often and often stays empty, so the waste adds up.

I will start buckets as null and allocate it in Link, the one place a name first enters the chains. That keeps the rule simple: the buckets exist only once a name has been linked. I also considered using a smaller bits value for such tables. That would still allocate, and it would change the bucket layout and the written image, so deferring is better. bits and bucketCount stay as they are, so BucketOf and the on-file header are unchanged. usedBuckets stays 0 until the first Link bumps it.

Every reader of buckets now has to accept null. FindOwn currently guards on bucketCount, which is never zero here, so I will guard on buckets instead. The copy constructor allocates and memcpys only when the other table has buckets. Write skips the bucket loop when there are none, so an empty table writes just the header with count 0, as before. Other uses of buckets still need a look: the destructor's free, any Clear or reset that refills buckets, any rehash, and the code that reads an image back and may index buckets directly. Reading an image with entries probably has to allocate before linking, or go through Link.

A test should cover several cases. A freshly constructed table should find nothing and write the same bytes as an empty table written today. Copying an empty table should give another empty table that later accepts names. The first Link should make names findable, with chain order by length and then case-insensitive compare, and equal names kept in insertion order. Copying a populated table should keep every lookup working. Destroying a table that never got a name must not crash.